The phone book flow tests are weaker than they look in three places. The test that recreates the book while another cursor holds it open accepts any nonzero native error, so a different failure would still pass. The fifteen-row view test pairs the Karimi last-name filter with an equality on group 3, so the plain prefix filter is never checked on its own and the group condition is narrow. In the users test, a local named `maker_db` sits beside the contact generator `maker`, which makes the setup easy to misread. I want the exact error asserted, wider filter coverage, and a clearer name.

In CreatingOverThePhoneBookLeavesItsRows, the first CreateTable call on `again` while the book is closed is already pinned to TZIXLocalCursor::CreateExistingTableError. The second call, CreateTable(true) while Book is open, is only checked with EXPECT_NE(..., 0). That passes for any failure, including an unrelated one such as a corrupt header or a bad path, and it would not notice if the error code changed. I expect this overwrite-while-open case to fail because another cursor has the table open. The disk table data layer probably reports that as TZIXDiskTableData::OpenByOtherCursorsError, which I still need to confirm. I'll assert EXPECT_EQ against that constant and include engine/storage/ZIXDiskTableData.h so the name resolves. I prefer naming the storage-layer constant over adding a cursor-level alias, because the storage layer is where this condition is detected.

In the fifteen-row view test, the Karimi case combines the LIKE prefix with GroupID = 3 across a CRLF-separated And. That one case mixes two things. If it fails, I can't tell whether prefix matching or the And is at fault, and the plain LIKE 'Karimi%' filter is never checked by itself. I'll add a standalone LName Like 'Karimi%' case whose model predicate is just `starts_with(karimi)`. I'll change the combined case to GroupID > 10 so it exercises a range comparison instead of equality. The model predicate has to mirror the filter exactly, so it becomes `starts_with(karimi) && GroupID > 10`. Whether the generator makes enough group IDs above 10 to give a non-empty result is worth checking. Otherwise the case compares two empty views.

In AContactInEditIsLockedAndAStaleRowMustBeRefreshedBeforeItsE..., `maker_db` and `maker` are both used in the setup block. Here `maker` is the TContactMaker that AppendContact uses and `maker_db` is the TPhoneDatabase, so the names read as if they were related. I'll rename the database to `creator` and update its two uses, CreatePhoneBookTables and Table("tbPhoneBook"). Nothing else in that block changes.

What the tests should pin down: the exact error from CreateTable(true) against an open book, and that the Book->Close(), Book->Open() and CompareWithModel sequence still finds the original rows afterward. They should also show that the prefix filter and the prefix-plus-range filter each match their model predicates for the first fifteen rows.